The daily review only deals the cards already in the memory, so a learner has no steady way to take on new words from a chosen word book each day. It also never says how far today's task has gone. Wanted: the book's daily new words come after the due cards, and their ratings are recorded under the book. When a challenge ends, whether finished or quit, the message area tells how today's task stands.

In this file, StartChallenge takes the lines from LibraryLines and hands them to TakePool. Every rating a round records then goes under whichever library Take is given. The daily review is now going to mix due cards with the word book's new words. If nothing changes here, those new words would probably be filed under the daily review's name and not under the book, and the book's progress could not be counted. So before a round starts I call roundMemory.FileUnder with the lines' bookWords and book. Those keys then keep the book's name in Take, and every other key falls back to the library as before. FileUnder clears the earlier entries on every call. That matters for an ordinary library challenge: its empty bookWords must not inherit filings left over from an earlier daily review.

QuitChallenge already records the quit and tells about unwritten rounds. It should also report the day's task through TellDayTask, just as CompleteChallenge does. I put that call before TellUnwrittenRounds. What TellDayTask prints when no word book is chosen still needs a look.

A test should pin down two things. First, a book word dealt in the daily review gets its outcome filed under the book. Second, a later plain library challenge files all of its outcomes under its own library.